The benchmark tool always builds the main window with no settings at all. Because of that it can only measure a walk in which the window keeps its memory of what it found. A user who has turned the "remember" setting off gets a different code path, and right now nobody can time that path from the command line. I want the benchmark to be able to run as if remember were set to 0. The default, which keeps the memory, should not change. That way the cost of searching without memory can be measured and compared against the normal run.

Right now main hands Form1 a settings pointer of nullptr. Form1 therefore sees no stored values and takes whatever defaults it has for everything it reads. I don't have a way to make the window believe the user switched "remember" off. Without a settings object, the only place that choice could come from is a real store, and I don't want the benchmark reading or writing the user's real settings.

My plan is a small fake store inside the benchmark, built on platform::SettingsStore. Its read returns the caller's default for every key except one. When the key is "remember" and the fake's remember flag is false, it returns "0". Its write does nothing, so a run leaves nothing behind. I pass this fake through the settings field of Form1's options. A new --no-memory command-line option clears the flag.

I prefer this over adding a special field to the window's options, because the window already reads its preferences through SettingsStore. Going through the store exercises the same path a real user's setting takes. I still need to check two things elsewhere. One is that the window reads the key literally named "remember". The other is whether it reads it with a group argument that matters. My fake ignores the group, so a key called "remember" in another group would also come back as "0".

There is a side effect. Passing a non-null store even when --no-memory is not given changes behaviour a little compared with nullptr. I need to confirm the window treats "defaults from a store" the same as "no store". I also need to keep --no-memory separate from the existing --remember option. That option only picks the memory folder, so the two should stay independent. A check should show two things: with --no-memory, no memory is built during the walk; without it, results match the earlier runs.